The reply-growth benchmark measures replies that once grew with the square of their size, but it skips shapes where the cost comes from something other than mention count. Every segment keeps its own copy of the ids it names, so one long id spread over a page of many short lines can multiply memory. The quote-located path is not measured at all. Pages of very many short lines with no mentions at all are not covered either. Nor does the dense real-data page use ids as long as the service's UUIDs. I want these shapes measured against the same goals.

Today the benchmark builds hostile replies (a chain of collections, nested marks, mentions sharing their start, 2,000 mentions over 8,000 short lines) and real-looking ones (a deep project, a dense page of 300 mentions with short "mention-N" ids, a line marked in both readings). Each one is decoded and measured, the mention pages cut into segments through AnnotatedText::segments, and the peak allocation is compared with the reply size. A hostile reply must stay within 20 times. That only counts how many mentions each segment names, not how large their names are. Since each segment copies the ids it names, one mention with a very long id over thousands of one-character lines costs id length times piece count. That is quadratic in the reply even though there is a single mention. The quote path (QuoteLocate::segments) has the same per-segment copy and is not exercised here at all.

I want the test fixtures to do most of the shaping. I'll add an optional idBytes to mentionsOverShortLines that pads each id with 'i' up to that length. I'll give denseMentionPage parameters for how many mentions cover the whole page and whether ids are short or service-style, and add serviceMentionId for 36-character UUID-shaped ids. Defaults keep existing callers, such as the refusal test, unchanged. In the benchmark I can then loop over a 100,000-byte and a 1,000,000-byte id on 4,000 one-character lines. I'll also add a case of 40 mentions with 2,000-byte ids. These go through the existing hostile helper, so being refused counts just as much as being kept.

For quotes I need a reply type the benchmark can decode. A small QuotesReply with nested QuoteEntry, decoded with JSONObjectReader, maps straight onto QuoteLocate::Mention. quotesReply builds count words ("w100000" and up), each quoted by a mention with a service id, inside one mention quoting the whole text with an id of idBytes. With 100,000 bytes this is hostile. With 36 it is a realistic page of 4,000 quoted words and goes under the real-data heading. There the ratio is only reported, not enforced.

Pages of a million and a half short lines without mentions stress the per-line spans and pieces rather than ids. I'll use two line shapes, "a" and a folio-like "7", since digits may be read as folio numbers by the layout. Here the reply is larger than the text because each line break is escaped in JSON. So reportHostile gets an optional textBytes and also prints peak over text. The 20× goal stays against the reply, so existing calls keep their output as it was. A linesPage helper builds these, reserving capacity up front. I'll reserve in mentionsOverShortLines too, since building these pages shouldn't itself dominate.

The real-data section adds the dense page with UUID ids, with 5 and with 10 mentions over the whole page, labelled 295 plus that count. That probably reflects what heavy users send better than "mention-12". The header comment should name the new shapes. The quote_locate header is now needed.

Alongside this, the unit tests should pin down correctness where the benchmark only measures. Long pages cut a few kilobytes at a time must still give the pairwise scan's segments and one break per line feed. That should hold across carriage returns, grapheme clusters, flags and ill-formed bytes falling on piece boundaries. QuoteLocate should handle quotes inside one long-id mention. The benchmark exits 1 when a hostile goal is missed, so these shapes become regressions once the segmenter stops copying ids per piece.